The CLI carries its own helper for taking the folder part of a path, while the photo-list code is the natural home for path handling shared across the app. Keep one implementation of that logic so the CLI and the photo list cannot drift apart.

Right now the CLI run file defines FolderOfPath and declares it in the CLI header. It finds the last '/' and returns everything up to and including it, or an empty string for a bare name. A CLI test pins four cases: "/in/a.jpg" gives "/in/", "/a.jpg" gives "/", "a.jpg" gives "", and "rel/sub/a.jpg" gives "rel/sub/". Having this in the CLI layer probably duplicates path logic that belongs with photo sources. So I'll drop the CLI copy and its declaration and include photolist/PhotoSources.h to use the shared helper there.

I have to confirm that the photolist helper keeps the same contract, trailing separator included, because output paths built from it would break otherwise. I'm moving the folder-of-path test out of the CLI tests. Its four cases, especially the root "/" and the bare-name empty result, still need to be covered by the tests for the photolist version. I also need to check that nothing else in the CLI still calls the old name.